When a progressive JPEG is cut off inside its final scan (an AC scan), pixnib's result depends on the requested thumbnail size. At the smallest sizes, where the thumbnail is built from DC coefficients alone, the file is accepted and a thumbnail is written. At larger sizes it is reported as damaged. A truncated file should be reported as "ERROR: Damaged/bad file?" at every size. A file missing only its EOI marker should still succeed everywhere.

Today, when the input ends in `DcScanReader`, the code lets `Complete()` decide. If the progression's scans were all reached, it breaks out and carries on as though the DC path had decoded the image. A file cut anywhere inside the last scan therefore looks fine on that path. A missing EOI looks the same way, because the end of a skipped scan cannot be told from the file being cut inside it. Larger sizes take a different route that reads the AC data, so they do notice the cut. That is why the verdict changes with size.

I want the reader to stop claiming success here. When `Complete()` holds it should return a distinct result, `kEndedInSkippedScan`, and keep `kFailed` when it does not. The caller can then decide with a decode that actually reads the skipped scan. That probably lets it fail on a real cut while still accepting a file that lacks only its EOI. The caller's handling of the new value still needs a look.

Nothing may be written before this result is returned. The fuzz harness should check that `output` has not started for `kEndedInSkippedScan`, as it already does for `kNotHandled`.

The test makes a progressive copy of the photo with `jpegtran` and asserts it is over 64 KiB. It writes one copy with the last 16384 bytes removed and one with only the final two bytes removed. At sizes 40, 150 and 300, the cut copy must give the damaged message and the EOI-less copy must succeed.